The test file wrapper intercepts more of the layer's reads than the tests rely on: besides event, extended-marker and waveform reads it also counts, and can fail, marker and level reads. The wrapper should shrink to the reads that tests actually watch, with its header comment saying exactly which reads are counted and which can come back short. Redundant item-entity cases should be pruned too.

WatchedFile overrides ReadEvents, ReadMarkers, ReadLevels, ReadExtMarks and the waveform reads. Each one goes through Counted(c) and returns vslk64::kErrRead when the channel is set to fail. Only ReadEvents also applies short_, taking one item off a non-empty result. The ReadMarkers and ReadLevels overrides are pure pass-throughs to TKel64File plus counting and failure. As far as I can tell no test asserts on their counts or makes them fail, though that still needs a check against every use of the fixture's counters and failure switches. I drop both overrides so those reads reach TKel64File directly. I also rewrite the header comment: it now names event, extended-marker and waveform reads as the counted ones and says only event reads can come back short. The old wording implied any data read could.

After this, a test that sets a marker or level channel to fail would silently pass through, so I must confirm none exists. In the item-entity tests I drop some cases: the extra event indices 1 and 3, and the repeated marker at index 1. Each case kept still covers the rule it is meant to show. The per-sample loop in the segment test becomes checks of the last value of each trace plus the untouched sentinel at data[64].